An invalid "boolean_format" is refused in two places: when the setting is applied and when a boolean is formatted. Each place has its own copy of the error text, and the setting path has its own validity check too, so the two can drift apart. I want one shared validity rule and one shared message.

Right now the boolean_format branch of apply_setting_text rejects a value only if it is not "c" and has no comma. It builds the error message by hand and only then calls BooleanFormat::parse. Separately, boolean_format() in this file switches on the parsed kind and, for Kind::Invalid, calls the local helper bad_boolean_format. That helper builds the same sentence and escapes the text with java_string_enc. So the wording exists twice, and the setting's comma check may not match what parse calls Invalid. A value could pass one test and fail the other.

I'll make parse the only judge. The setting path parses first, rejects on Kind::Invalid, and stores the parsed format. A static BooleanFormat::invalid_message takes the already-shown text. Each caller still picks how to show the value: raw in the setting path, escaped in the formatting path. That lets me delete bad_boolean_format. I need to check that java_string_enc has a form that returns a string rather than appending to one. Tests should cover:
- A refused setting quotes the raw text.
- A formatting-time refusal quotes the escaped text.
- Values like "c" and comma pairs are still accepted.